When the console has focus, keys like Ctrl+C, Ctrl+A and Tab that the window's menus also bind should go to the device as bytes, not trigger those menu actions. Otherwise interrupt, line-start and completion on the device can't be typed. Only the keys configured as console command keys should be allowed to fire actions.

The keysAreTypedAsBytes test already sets up a find action on the view, marks its key as a command key through setCommandKeys, and checks that typing each key either yields the expected bytes or, for a command key, triggers the find action exactly once, while focus stays on the view. What it does not cover is an ordinary window action whose shortcut matches a key the device needs. Qt's shortcut dispatch would fire that action and probably consume the key before the console ever writes it out, so Ctrl+C or Tab would never reach the device.

To pin this down I add a second action to the view with Ctrl+C, Ctrl+A and Tab shortcuts in WidgetWithChildrenShortcut context, standing in for the menus, and require it is never triggered across every row. The bytes must still match and the command-key action must still fire. The view itself probably needs to claim such keys during shortcut override, except for its command keys. That work lives outside this test and still needs a look.